When traffic floods in, every hand-over to the traffic log writer allocates a fresh buffer of megabytes, fills it, writes it and frees it. The buffers the writer has finished with should be reused by the producer, so a flood stops paying for new memory on every tick.

Today TrafficLog::run takes a batch out of the queue, writes each string to m_output and then calls batch.clear(), which frees every buffer. On the other side, TrafficLines::take swaps m_done with an empty string, so the next tick starts over with no capacity. For large hand-overs the allocation costs more than filling the buffer. I plan to keep a small pool, m_spares, under m_mutex. After the writes, run relocks and moves at most kMaxSpares (4) written strings into the pool, clearing each one so its capacity stays. It then unlocks and clears the rest of the batch without the lock, so freeing memory does not block a submit. A new spare() pops one buffer or returns an empty string, and take accepts it in place of m_done.

I bound the pool so that one burst cannot pin a lot of memory forever. Buffers from a batch that failed partway are reused too, which is fine because each one is cleared first. When the pool is empty, spare() hands out an empty string and take behaves as before. The header needs <vector>, and FeedTrafficLog has to pass spare() into take. A test should check that a taken buffer's capacity comes back empty through spare(), that the pool never holds more than four buffers, and that the bytes written are unchanged.